The test where a faked launchctl hangs waits out the full 30-second per-command limit inside setLoaded, so the suite crawls. Callers and tests should be able to pass a shorter per-command limit, keeping 30 seconds as the default, so the hanging case finishes quickly.

Today setLoaded takes only the agent and the load flag. runUntilFailure passes a file-local kCommandTimeout of 30 to every Shell::run call. The test HangingCommandIsEndedAtItsTimeLimitAndTheStateStillDecides uses a fake launchctl that writes the loaded state and then runs exec sleep 600. That test is correct but slow, because it has to wait out the whole hard-coded limit. I could shrink the constant just for tests, but that would change production behaviour. A test-only hook would be awkward. So I am adding a commandTimeout parameter to setLoaded and runUntilFailure. Its default is kCommandTimeout, which moves into the header so existing callers compile unchanged and keep 30 seconds.

In the test I pass 0.5 and time the call with std::chrono::steady_clock, which needs the chrono include. The test should still pin down that the outcome succeeds, because the confirm step reads the state the fake wrote. The elapsed time should be under 10 seconds. That is a generous bound, since the confirm checks themselves can poll for a while.